Several programmer-window tests build the same scenario by hand: a fresh schedule whose first entry pages 005 with alert type 3 at 09:05 AM, plus a test clock pinned to that minute on a Monday. The copies drift easily and clutter the tests. They should share one setup.

The clock programmer test that keeps timer jobs off the port while a programmer is open fills in its scenario inline. It refills gSchedule with 700 blank entries and sets entry 0 to "09:05 AM", pager "005", AlertType 3 and Active -1. It then points SetClockForTest at 7 December 2026, 09:05, converted to UTC. The speaker window test that closes while a test waits repeats the same lines word for word. I am also touching the programmer frame's Exchange handling and adding speaker tests around it, so more copies are likely.

I will move this setup into one helper, SchedulePageDueNow(), probably in the shared fixture, that returns a reference to the entry. Tests still need the entry afterwards to check Fired, so the helper has to return the real element of gSchedule, not a copy. It must keep the same values and time so that the existing expectations, such as the host sending "P0053", still hold. Resetting the clock at the end of each test stays the test's own job.